A training file has no means today to give the heart-rate or power training zones that apply to its athlete on the day it was recorded. Views and analyses need those zones per training, looked up from the athlete and date, without each caller setting up the lookup itself.

TKLTFile holds the markers, the header with its date, and the samples, but it has nothing to do with training zones. TKLTTrainingsBereiche, in core/KLTTrBer.h, already resolves bounds for a name and a date through BoundsFor. So the simplest fix is for the file to own a zones_ member and expose TrainingZones(), returning a const reference to a kBoundCount array of uint16_t. I use the name of marker 0 as the athlete and header_.date as the date. If there are no markers, I pass an empty string rather than indexing, so an empty file does not break the call. I keep one member instead of building a fresh lookup on every call, which probably lets the lookup cache what it loaded, and it keeps the returned reference valid.

Because a file can be reused, Clear() has to reset zones_ to a fresh default. Otherwise bounds from the previous athlete would survive. A test should pin down that a file with no markers still returns bounds without failing. It should also check that after Clear() and a reload for another athlete or date, the zones follow the new name and date, and that two trainings of the same athlete on different dates can give different bounds.